Opening a damaged dictionary file can leave memory that Berkeley DB allocated for the handle unfreed when the handle is closed. Every dictionary handle should give back all of its memory on close, whether the open succeeded or failed. Otherwise a long-running process leaks on each bad file it meets.

Today both DbCloser and CloseAndCheck end a handle with a bare db->close(raw, 0). That call only releases what the library itself still knows how to free. When an open or a cursor walk fails partway, some allocations made for the handle probably stay outside the library's own cleanup. Elsewhere, handles are going to be created through CreateTrackedDb, and library calls are wrapped in a DbCallScope. So the allocations belonging to a handle can be recorded, and whatever is left at close can be freed by our own code. I am sending both close paths through CloseTrackedDb instead of freeing memory at each call site. That keeps one place that knows the tracking rules, and it covers the failed-open case that DbCloser already documents.

CloseAndCheck still has to return the library's close result unchanged, so callers can keep checking that every page reached the file. A null holder still yields 0. The include of db_memory.h goes in this header because both closers are inline.

Tests should cover three cases: a failed open on a damaged file, a normal open, iterate and close, and CloseAndCheck reporting a nonzero close. Each should leave no tracked allocation behind. I also need to check that every db_create call site now uses the tracked creator, since it is probably not safe to pass an untracked handle to CloseTrackedDb.